The MDI child windows (editor, results, simulation) each hold a reference to the main frame. They call into it directly to update actions, set status text, register themselves and reach its dialogs. This ties every child to the whole frame, so a child cannot be built or tested without one. Children should depend only on what they actually use, and the frame should react to what they report.

Today TMDIChild stores a TMainFrame reference and requires each child to implement FormActivate. The editor uses the frame for many things: Frame.Guarded, Frame.UpdateActions, Frame.Dialogs, Frame.Recovery() and Frame.RecoveryDelay. The simulation window uses it to register itself through SetSimulationWindow. Compile and RunToCaret also live in the editor and reach back into the frame. These dependencies run the wrong way. My plan is to give the base class an IDialogs reference instead. Children will report through signals: StatusMessage, CommandsChanged, and Closed, which closeEvent emits once the window has agreed to close. The shared exception wrapper Guarded moves into the base class. BringToFront becomes a free function, so the window menu lambda no longer captures the frame.

The frame's AddChild will connect those signals. A new childClosed will do the cascade: an editor takes its results with it, and results take their simulation. It also clears pointers such as AssemblingEditor, FActiveEditor and FSimulationWindow. Compile and run logic move into the frame. The editor will get its recovery store passed in.

Tests should check a few things. A child can be built with only a dialogs stub. Closed is emitted once per close and not when the close is refused. Closing an editor closes its results and its simulation.